Values of the exact decimal kind, which the rest of the code now produces for fixed-width and BCD numbers, are refused when this code encodes them as parameters. An integer, floating-point, text or numeric-as-text target turns a decimal away even when it holds a plain whole number or text. Decimals should go through with their digits intact and be refused only when the target type cannot hold them exactly.

The helpers wholeNumber, realNumber and asText, and the text branch of encode, each test for bool, int64, double, string or Timestamp and return false for anything else. A Decimal falls through all of them, so a value read from a dBASE-style or BCD field cannot be written to any column type. For the integer path I will use Decimal::toInt64 and succeed only when it gives a value, so 12.5 or an out-of-range number still fails. For the real path I convert with toDouble, then accept only if Decimal::fromDouble gives the same decimal back. The other files already apply this round-trip rule in asDouble and in the SQLite binder, so a decimal with more digits than a double keeps is refused rather than silently rounded.

For text, and for the text written in encode's branch alongside strings and integers, I pass Decimal::text verbatim. That keeps every digit, and it avoids the detour through a double that the existing int64 branch next to it does not need either. Tests should pin down several cases. A whole decimal is accepted into an integer target. A fractional or too-large one is refused there. A short decimal such as 0.5 is accepted into a real target, while one with more significant digits than a double holds is refused. A decimal's text, trailing zeros included, reaches a text target unchanged.